A parsed JSON reply does not keep its values while another reply is parsed on the same thread. If one reply is still in use when a second is decoded, the first one's values are overwritten. Every thread also keeps its own parser buffers, which can grow large, so a process with many threads holds far more memory than it needs. Each parsed reply should keep its own values until the caller is done with it, and the process should keep a single reusable set of buffers.

Today `parseObject` parses into a `thread_local` simdjson parser and a `thread_local` padded string, and it returns a `dom::object` that points into them. The next call on that thread parses over the same buffers, so any object a caller still holds is silently corrupted. For replies above `reusableCapacity` it is worse: the thread-local `large` parser is reset at the start of every call, which frees the memory behind the previous large document. On top of that, each thread keeps buffers sized to the biggest reply it has seen. I want an owning `json::Document` that holds the parser's storage for as long as it lives and hands out `object()`. Decoders such as `decodeHandshake`, `decodeVaultFile`, `decodeEnumerateResponse` and `decodeIngestResponse` then keep the document in scope while they read fields.

There is one shared `Buffers`, guarded by a mutex. I take it with `try_lock` rather than a blocking lock so that threads never wait on each other. When the lock is busy, or the reply is larger than `reusableCapacity`, the document allocates its own buffers and frees them when it is destroyed. If a document is parsed inside another on the same thread, calling try_lock on a mutex that thread already holds is undefined behaviour. A `thread_local` holdingShared flag skips the attempt in that case. When the constructor throws, I have to clear that flag myself, because the destructor will not run. The test should decode a reply while an outer document is still alive and check that both keep their values. It should also have several threads decoding distinct ids concurrently, with none coming back wrong.